The data-file save tests repeat the same check by hand. Both the read-only-file test and the companion-that-is-a-folder test have their own copy of the try/catch around Write_DataFile. Each copy asserts that the save fails with a file error whose message names the blocking file. The copies differ only in the name and the failure text, so they can drift apart, and each new refusal case would mean writing a third copy. I want one shared expectation for "this save is refused and the error names this file", so every refusal test states it identically and stays short.

Today two tests in the DataFileSave suite check a refused save the same way. AFileWithoutWritePermissionIsRefused does it inside a loop with a SCOPED_TRACE per locked file. ACompanionThatIsNoFileIsRefusedBeforeTheDataFileChanges does it once for "f.zud". Both call Write_DataFile(d, "") and report ADD_FAILURE if it returns. Both catch RuntimeError, expect kind() to be ErrorKind::FileError, and expect what() to contain the file's name. The only real differences between them are the file name and the ADD_FAILURE text, which describes the particular case.

I'll pull this into a free helper placed just above the first test. It takes the DesignData by const reference and the name as a std::string. A helper function suits this better than a fixture or a custom matcher. The tests already pass a plain DesignData through Write_DataFile, and the name is the only parameter. A generic failure message works for both cases: "saved although <name> may not be replaced". When it fires inside the loop, the SCOPED_TRACE(locked) still adds context, because gtest traces apply to failures raised in called functions. The helper uses ADD_FAILURE and EXPECT rather than ASSERT, so returning from it doesn't change control flow. The checks each test makes afterwards still run exactly as before: unchanged bytes, permissions, and directory contents.

Edge cases to keep in mind: the name in the loop is the variable locked, which may be "ro.zuv" or "ro.zud". It has to reach the helper as a std::string so the substring search behaves the same as before. A literal like "f.zud" converts without trouble. If Write_DataFile throws something other than RuntimeError, it escapes just as it did before, so behaviour there is unchanged.

No production code changes. The tests should still pin down three things. The save is refused as a FileError. The message names the exact file that blocks the save. Neither the data file nor its companion is touched. The last point is still checked by the assertions that follow each call.